When several sessions with the same credentials re-login at once and the central server refuses those credentials, each concurrent re-login that hits the refusal is counted as a separate failed login against the client address. That can pause an address for one bad password. A refusal that another re-login or a login already met while this one was under way should end the session but count only once.

Today logInAgain returns nothing. It either succeeds or raises: for the central server's refusal it ends the session and every other session's re-login with the same credentials, and relogin then counts that refusal against the client address through xmlLoginPenalty. There is a shared mark for refused credentials, and a session that sees it before asking ends without contacting the central server. But a re-login already under way when another re-login or login records the refusal still gets the refusal itself, raises it, and relogin counts it again. So one refusal becomes several failed logins.

I'll have logInAgain return a std::optional<oxErrorMessage>. When the refusal was met first by another re-login or login during this one, it still ends the session, but it returns the message instead of raising it. relogin can then report the refusal to the caller without counting it as a penalty. A new exception type would also work, but an optional return keeps "already counted" out of every catch path. The comments on relogin and logInAgain need updating, and <optional> has to be included. The callers of logInAgain, and the code that sets and checks the shared mark, still need a look. A test should run two concurrent re-logins with the same refused credentials and assert that the address records exactly one failed login while both sessions end.